Comparing two large Markdown texts uses far more memory than the texts need. A comparison keeps its own copy of both item lists next to the copies held by each paragraph record, and every step makes further UTF-8 copies of both paragraphs just to compute the difference IDs. Paragraphs can be megabytes long, so this adds up fast. The comparison should hold each text only once, and the difference IDs must not change. Reverse IDs must still be answered correctly for every paragraph, including when a head comment's values are written back after comparing.

Right now `Comparison` moves the input vectors into `main_items_` and `sub_items_` and keeps them only so that `print_reverse_id` can build the reverse comparison. Each `Paragraph` also gets its own copy of `main_paragraph` and `sub_paragraph`. On top of that, each step converts both texts to UTF-8 only to pass them to `make_difference_id`. So a large paragraph exists several times over. I want the records to take over the texts by moving them out of the input vectors, and I want the IDs computed straight from the UTF-32 views, digesting the text a piece at a time. The result has to be byte-identical to hashing the whole UTF-8 string, or every ID that users have stored changes.

Without the stored item lists, `print_reverse_id` can rebuild both sides from the records. Any record with a non-negative `main_number` contributes to the main side, and likewise for the sub side. There is one catch: the head paragraph is written back with its values after comparing, so the records no longer hold the head text that was actually compared. The reverse comparison would then produce different IDs. Keeping only the two heads as they were compared costs little, and I put them in place of the first items of the rebuilt lists when those lists are not empty. Rebuilding on demand is slower than keeping the vectors. But `print_reverse_id` is a rare query, and keeping the vectors is exactly the duplication I want to drop. The line comparison in the report helpers gets the same treatment: lines become views, and the output is appended into the caller's string rather than returned as a new one.

The tests have to pin this down. The reverse-ID test only checked `print_reverse_id` for the last paragraph, so it would miss a broken head. It should check `print_reverse_id` for every paragraph, and it should add a pair whose heads carry differing `版番号` values. The long-paragraph test should check that the record's `diff_id` and `rev_id` match the test helper `id` computed over the whole items. That shows the piece-by-piece digest agrees with hashing the full text.